The PDF report breaks pages badly. Today the document is laid out in A4-body pages and page breaks fall wherever the text runs out. They can cut through a table row, leave a heading or drawing alone at the bottom of a page, and show a continued table with no header. Pages should break only at sensible points, and a table that runs onto a new page should repeat its header row.

Right now pdfDocument lays the document out on the PDF writer in pages the size of the A4 body, and pdf() paints those pages one at a time. Where a page ends is decided by QTextDocument's own pagination. That pagination knows nothing about our report structure. It splits a row across two pages, strands a heading or a drawing at the foot of a page away from what it introduces, and leaves a continued table without its header. The long-name handling in the title block, with paragraphs of eight lines and rows of 128 lines broken where the whole name breaks, is still needed, because it keeps layout work linear in the name's length.

I'd rather lay the document out as one long page the width of the A4 body and cut the pages myself than try to coax QTextDocument's paging with page-break flags. So pdfLayout returns the document together with a list of PageSpan. Each span has a top and a bottom in writer dots. When the span continues a table it also has a header range, and when nothing repeats that range is empty (headerTop equals headerBottom). Cuts fall between paragraphs and between table rows. A row taller than a page is cut between its lines, so the cutting always makes progress. A heading, a drawing or a group row moves to the page of what follows it. pdf() then has to paint each span, clipped and translated, with the header drawn above it.

Tests should pin down:
- no cut falls inside a row of normal height;
- an oversized row still splits;
- a heading never ends a page;
- continued table pages carry the header range;
- consecutive spans tile the document with no gaps or overlaps.